The two socket backends, POSIX and Winsock, each carry their own copy of the same logic: the move constructor, move assignment and destructor, the readable and writable waits, and the loop that sends a whole buffer while waiting for the socket to become writable. The copies differ only in the system calls they make, and they can easily drift apart. I want that shared behaviour written once for both platforms, with each backend supplying only what is truly platform-specific. Callers should see no change in how sockets are moved, closed, waited on or sent through.

Today this POSIX file defines the move constructor, move assignment and destructor of CSocket. It defines WaitReadable and WaitWritable as thin wrappers over WaitFor with POLLIN or POLLOUT. It also defines SendAll, which loops: wait for writable, call send with MSG_NOSIGNAL, retry on EINTR or EAGAIN, fail on anything else or on a zero write, and advance the data pointer. The Winsock file repeats the same structure. Its only real differences are capping each send at 1 << 20 bytes and treating WSAEWOULDBLOCK as the retry case. That duplication is the whole problem.

I will move the lifetime members, the two waits and the send loop into code that both backends share, probably a common source file next to the header. Each backend then keeps two narrow steps. The first is WaitFor, which now takes a bool writable instead of a raw poll event mask, so that shared code never has to name POLLIN or POLLOUT or care whether events is a short or a SHORT. The second is a new SendSome, which makes one send attempt. It returns the byte count, kWouldBlock when waiting and retrying makes sense, or -1 for a dead connection. I considered making only WaitFor the platform hook and keeping the send loop per backend. But the loop is the part most likely to diverge, and the per-platform differences fit neatly inside one send attempt.

The edge cases must map exactly onto the old behaviour. On POSIX, EINTR and EAGAIN become kWouldBlock. A zero or other negative result becomes -1, which matches the old `w <= 0` failure path. The shared loop has to keep its existing order: wait for writable, then try to send, and on kWouldBlock go back to waiting. The Winsock 1 MiB chunk cap stays inside its SendSome. The Winsock Receive path that polls with a zero timeout must now call WaitFor(false, ...). The header declarations also change, and the shared file needs the definitions that this file stops providing.

Tests should cover the following. A large buffer sent to a reading peer arrives complete and in order. SendAll returns false when the peer closes. A send to a peer that stops reading times out, and a send to such a peer is interrupted when the waker fires. A moved-from socket is left at -1 and does not close the descriptor now owned by the target. Move-assigning over an open socket closes the old descriptor exactly once.